When the volume cannot be written to config/volume.json, for example because the card is full or read-only, the failure goes almost unnoticed. It only appears as a log warning. The HTTP endpoint still answers "Volume set", and the command interface still answers "Volume N". After a restart the volume quietly goes back to the old saved value.

The caller should learn that the new volume is playing but was not saved. A visible warning should stay up until a save succeeds. Setting the same value again should retry the save instead of being skipped.

Today `setVolume` clamps the value, applies it to every live output under `volumeLock`, and saves only when `volumePersisted` is set and the new value differs from `volume`. `SaveVolume` returns nothing; when `PutFileContents` fails it calls `LogWarn` and nothing else. That causes two problems. No caller can tell the save failed, so the HTTP handler and the command `VolumeSet`/`VolumeAdjust` report success. The second problem is subtler. The comparison is against the playing volume, so if a user tries 45 again after a failed save, `v != volume` is false and no save is attempted. The failed value never gets written, even after the card is fixed.

I want `SaveVolume` to return a bool. On failure it also raises a fixed warning through `WarningHolder::AddWarning`, and on success it clears that warning with `RemoveWarning`. The warning text has to be one shared constant so the add and the remove match. For the retry problem, I could add a "dirty" flag. It is cleaner to track `savedVolume`, the value the file is known to hold, and compare against that. It starts at -1 ("nothing known"). `InitMediaOutput` sets it to the value read back by `ReadSavedVolume`, and `ResetMediaOutputForTesting` resets it to -1. When the volume comes from the setting fallback at start, `savedVolume` stays -1, which is fine because nothing is saved before `volumePersisted` anyway. I run the save outside the lock, as now. Afterwards I retake the lock only to record `savedVolume` on success. The audible volume changes whether or not the save works.

The interface becomes `setVolume(int, bool* saved = nullptr)` so existing callers keep compiling. Callers that answer to a user pass a flag. The player resource answers with an error result, using 507 as the status, and says the volume is in effect but was not saved. It still fills in `result["volume"]`. The command's `VolumeSet` and `VolumeAdjust` return an Error with the same wording. When no save is attempted, `saved` reports true, because nothing failed. The debug log notes "(not saved)" when a save fails.

The test should start `InitMediaOutput` and replace volume.json with a directory so the write fails even for root. It then checks these things:
- `setVolume(45, &saved)` returns 45 with `saved` false.
- `getVolume()` is 45.
- The warning is present.
- Setting 45 again still reports false, which proves a retry happened.
- After the directory is removed, setting 45 again succeeds, the warning is gone, and the file holds 45.